Every coroutine that holds a QObject across an await repeats the same three lines by hand: a QPointer, the await, and an "if (!self)" check that either returns or throws CancelledError. The copies drift, and one missed check lets a coroutine touch a destroyed object. The mail sync's storing path should use one shared way to express "await this, and stop if the owner is gone." Other data services and view models should use it too.

In MailSync::_store, each batch awaits cache->upsertMessages. Afterwards it tests self and throws CancelledError with "sync gone" if the sync was destroyed meanwhile, before it reads _announced or anything else on this. _syncAccount holds a QPointer in the same way. A new core/async/guarded.h helper takes the guard, the task and an optional message, awaits the task, and throws CancelledError when the guard is null. I use it here and keep the "sync gone" text, so callers that already handle that cancellation see no change. I also make both QPointer locals const, because nothing reassigns them. That matches the other files, where view models and AgentAccess switch to the same form.

One edge needs a look. Some sites used to co_return quietly, but the helper makes them throw. That is fine only where the starters of held work treat CancelledError as a quiet end, as the view-model base comment now says. For MailSync the behaviour stays a throw either way. A test should destroy the MailSync while upsertMessages is pending. It should then check that _store ends with CancelledError, that no announcement runs, and that nothing touches the freed object.